The startup benchmark reports only wall-clock time for each command: the median and the fastest run, in milliseconds. On a shared or busy machine, wall time swings with whatever else is running, so comparing two commands' startup costs gives noisy results even with interleaved rounds. I want each command's line to also report the median processor time the command used, counting both user and system time, in milliseconds. That number is much less affected by a busy machine and gives a steadier basis for comparison. The existing wall-time numbers should stay as they are.

Today RunOnce spawns the command with posix_spawn, sends its output to nowhere, takes steady_clock readings around the spawn, and waits with waitpid in a loop that retries on failure. It returns a single double, the elapsed wall milliseconds. main runs each command once to warm caches, then runs ROUNDS rounds with the commands taking turns. It keeps one vector of times per command, sorts it, and prints the median (index size/2) and the front element. Wall time only, so anything else running on the machine lands straight in the numbers.

I need the child's own CPU usage. The cheapest way is to have the kernel hand it over when the child is reaped: wait4 takes the same pid, status and options as waitpid and also fills an rusage. So I replace waitpid with wait4 and keep the retry loop. I considered calling getrusage(RUSAGE_CHILDREN) before and after and taking the difference, but that adds up every reaped child, including the warm-up runs, so I would have to subtract. wait4 gives exactly this one child, including anything it waited for itself. I add a small helper that turns a timeval into milliseconds, and I sum ru_utime and ru_stime. I declare the rusage zero-initialized before the loop. If wait4 keeps failing, the loop never exits, the same as it does now.

RunOnce now has to return two values. A small struct with wall and cpu fields is clearer than a pair. The warm-up call ignores the result, just as before. In main, the single times vector becomes two parallel per-command vectors, wall and cpu. I index them by command number so both sort independently. I print three columns: median wall, fastest wall, median CPU. I report the median for CPU rather than the minimum because CPU time is already steady, and the median resists the odd outlier. Since the first two columns keep their meaning and order, anything reading only those should keep working. Scripts that split the line into an exact number of fields will probably need a look. I also need the sys/resource.h include, and the header comment and usage text should describe the new column.

A test should check three things: every output line now has three numbers, the CPU figure is positive for a command that does real work, and for a sleep-style command the CPU median is much lower than the wall median. It should also check that a failing command still ends the run with status 1.